The status bar's selection summary follows each list's own announcement of its count, one list at a time. That makes it a second, separate notification path beside the change sets the windows already receive. We want the summary, like the rest of the UI, to update from the change set of the step that changed the selection, so there is one route for telling the windows what changed.

Today TBufferState derives from TSelectionListener and is handed to the node and polygon lists. SetSelected and AssignSelected call AnnounceSelection, which compares selected_ with announced_ and calls SelectionCountChanged. That leads to UpdateSelectionStatus, which writes panel 1. Adding, inserting and clearing leave the announcement to the caller. So callers must remember to announce, and the summary can lag behind or run ahead of the other windows. The main form even calls UpdateSelectionStatus by hand at startup.

I am dropping the listener interface, the announced_ bookkeeping and AnnouncedSelectedCount. TBufferState keeps only the counts and SelectionStatusText, so it becomes a pure query. Whatever writes panel 1 has to pull that text when a change set arrives. The status panels now take the editor, so they are probably the place, and that still needs wiring. The TCoordList and TPolyList constructors lose the listener argument. The selection test can no longer check the announced counts, so it should check that the counts match the flags. A separate test should check that the panel text equals SelectionStatusText after a published step.